The typed accessors on RecordSet are named in Spanish, while the rest of its public surface is in English: value, setValue, moveFirst, isEOF, edit, update, addNew, editMode. So are the neighbouring Statement helpers (text, integer). Callers therefore switch languages inside a single expression, and new code keeps guessing which spelling applies. I want RecordSet's typed getters and setters for text, integers, money, booleans and dates/datetimes to follow the same English convention as the rest of the class. Behaviour must stay exactly the same, and the record-set tests and the benchmark must keep compiling and passing.

Today RecordSet exposes texto, entero, moneda, flag and fecha as getters, plus setTexto, setEntero, setMoneda, setFlag and two overloads of setFecha. Each one is a thin wrapper over value or setValue. texto turns null into an empty string. entero is toLongLong. moneda builds a Moneda from the integer in ten-thousandths. flag compares the integer with zero. fecha returns an invalid QDateTime for null and otherwise parses the stored SQL string. On the setter side, setMoneda stores Diezmilesimas and setFlag stores 1 or 0. The two setFecha overloads write either the SQL datetime form or the date-only form, and write null when the value is invalid.

The problem is purely one of naming. Everything around these methods on the class is English, and Statement already uses text and integer, so a test that checks a row through both APIs mixes st.text with rs.texto. I'll rename them to text, integer, money, boolean and dateTime. The setters become setText, setInteger, setMoney and setBoolean. For the dates, I'd rather not keep one overloaded name. The QDateTime setter becomes setDateTime and the QDate setter becomes setDate. Splitting them makes the stored form explicit at the call site instead of depending on overload resolution, and a QDate can no longer quietly pick one format or the other. The getter stays dateTime because it always returns a QDateTime. That is why the tests read .date() from it.

I considered keeping the Spanish names as deprecated forwarding aliases. But this is an internal class, and every caller is in the project, so aliases would only keep both vocabularies alive. A clean rename lets the compiler find every missed caller. Domain-specific methods on the subclasses, such as BuscarPropietario, GuardarInmueble, NuevoPropietario and Actualizar, keep their names for now. They are business operations, not the generic accessor layer, and renaming them is a separate decision. The Moneda type and its DeDiezmilesimas/Diezmilesimas members also stay as they are.

What else has to change: the header declarations and the out-of-line definitions, including money and boolean, which call integer internally. The CPropietarioSet and CInmuebleSet helpers that read nombre and ref need updating, as does the benchmark that sums renta through money. The record-set tests change throughout. I also need to search the rest of the project, mainly the dialogs and report code, for the old names, and update whatever the build flags. While touching the test loop that reads renta on even rows and piso on every fifth row, I'll put braces around the single-statement if bodies. EXPECT_EQ expands to more than a simple statement, and braces keep the structure unambiguous.

Edge cases stay as they were, because the bodies don't change. text still returns an empty string for null, and dateTime still returns an invalid QDateTime. setDate and setDateTime still store null for invalid input, and setBoolean still writes 1 or 0. The one care point is the date overloads. Any caller that passed a QDate to setFecha must become setDate, not setDateTime, or it would start storing a time part.

The existing tests already pin the behaviour and only need the new spellings. The two-sets test shows a 3000-plus character text round-trips uncut. The too-long-text test checks that 80 characters are accepted, 81 are refused with the field-naming message, and money and setDate values read back exactly through dateTime().date(). The staged-edits test covers setBoolean. If these pass unchanged apart from the names, the rename kept its semantics.